The placement-group create command validates `--type` against a hardcoded pair, "spread" or "affinity", and the error message repeats those two words by hand. If the API adds or renames a type, the CLI rejects valid input and its message goes stale. I want `--type` checked against the values the API itself declares, with the error listing those values. I also want the create, list and get calls for placement groups, and the same calls across the other resources, to stop spelling out which field of each response payload holds the result.

Right now runCreatePlacementGroup compares o.type against the literals "spread" and "affinity" and returns a usage error that names them inline. The generated API already has a type for this body field, api::CreatePlacementGroupJSONBodyType. I plan to alias it as Type, check the value with Type::Named(o.type), and build the message's list of choices from Type::kValues through base::JoinChoices. That keeps the accepted set and the message in one place. It is better than keeping a hand-written set next to the API, because such a set drifts. An empty or mistyped value still gets a usage error before any labels are parsed or any request is built. The list in the message may differ in order or wording from today's text, depending on how kValues is ordered.

The second part is the helpers. createOne, listOp, getByID, getByNameOrAddress and reread each take a pointer-to-member naming the payload field, such as &api::CreatePlacementGroupPayload::placement_group. That pointer is redundant, since the endpoint template argument already fixes the response type. The helpers probably need to work out the field from the payload type instead, so the change has to land together across network, SSH key, elastic IP, firewall, stack and placement group. Any other callers of these helpers also need a look.

Tests should cover three things. An invalid `--type` must give a usage error that lists every value in kValues. Each valid value must pass validation. Create, list and get must still return the same object, for example so that "Placement group {id} created" still prints the right id.